A camera's command sockets are tracked in two places that can disagree. Commands typed by hand take a socket but the command pacer never counts them, so paced commands can overrun the camera. A refused ("buffer full") command goes back in line with nothing that says when to try it again. I want one record per camera that counts every command, typed or paced, and that holds a refused command until the camera frees a socket.

Right now CameraLink keeps a SocketBook member, book_, next to the pacer. SD tells both of them about a sent command. sendTyped tells only the book. The classifying step, noteCommandEnd(reply.bytes), reads the raw reply a second time to work out which end-waiting routine to wake. So the pacer's count of free sockets and the book's matching of replies to waiters are two copies of the same fact. I will drop book_ and the socket_book include and let the pacer's in-flight record do both jobs. pacer_.replied returns one InFlight::Outcome, and noteCommandEnd takes the camera and that outcome. sendingEndId_ then starts at InFlight::kUnawaited. A typed command goes through pacer_.sent as an Item that is not sent again after a refusal, because it was typed once.

The overdue timer lambda is now needed in three places: SD, sendTyped, and after a refusal, where only the ack limit applies. I am moving it into a watchOverdue helper that takes an initializer_list of limits, which is why that include is added. commandOverdue has to call sendWaiting even when nothing was overdue, because a refusal's hold may have run out by then. Tests should check four things: a typed command uses up a socket, a refused command waits for the next completion or for the ack limit, end-waiters still resume, and a typed command that is refused is never sent again.